The try content set has exactly one map: the meadow outpost by the lake. The test servers and the test client need a second, distinct map, a dry upland of dust under the same sky with no lake and no props. With it, characters can stand on different maps and travel between them can be exercised. Each map's own files should be identifiable, and any map of the set should be convertible the way the client converts it, not only the first.

Today the header declares one map file id, kTryMapFileId, next to the ground, sky and sand texture ids. TryConvertedMap takes the file set and always converts that single map. Each TryContentFile records only its bytes, whether it is needed at start, and its archive stream. So nothing records which map's file list names a file. With two maps, the servers probably build a manifest per map, and they need to know which files belong to which map. I'm adding a mapFile field that defaults to 0. The value 0 means the file belongs to every map, which covers the game view's art and the footstep. Files that are atStart get 0 as well, since they sit in no map's list.

Next I declare the second map's file id, 0x00E80002, right after the first map's sand texture id, and a dust texture id. The upland reuses the sand texture in its hollows and the same sky. TryConvertedMap gains a mapFile parameter that defaults to kTryMapFileId, so existing callers keep converting the first map unchanged. I prefer this to a second function because the conversion path, using the scratch archive or the process's default archive, is identical for both maps.

On the implementation side, the shipped map is built from a per-map description: its guid, its ground and hollows textures, and whether it has a lake. Tests should check that both maps convert to non-empty output. They should also check that the two results differ, and that each map's file list holds its own files plus the shared ones.